Some destinations, such as certain remotes behind rclone, do not keep the modification time a file is given. Each file instead gets the time the remote wrote it. Today every copied file there looks out of date on the next run, because its time never matches the source's, so everything is copied again on every run. The copier should notice when a destination keeps no times and still judge copies correctly, so that files unchanged since their last copy are skipped. It should also stop setting times that will not stay, and tell the user in the summary that this destination keeps no modification times.

Today `UpToDate` accepts a target when it is a regular file of the source's size and its mtime differs from the source's by less than `TimeGrain` of the folder. Any difference of `kCoarsestTimeGrain` or more is rejected outright. On a remote that stamps each file with its write time, the difference is roughly the age of the source at copy time, so the check always fails and every file is recopied. `KeepOwnerModeAndTimes` still calls `Futimens`, and `Place` may call `RestoreTimes` after a rename. Both are wasted work there, and the `Futimens` call may even be refused.

The cause is that we never learn whether times stick at all. The grain probe already sets an odd time and reads it back, so I can get the answer from it. If the time comes back further off than `kCoarsestTimeGrain`, or `Futimens` is refused, the destination keeps no times. I store that in a new `keepsTimes` fact in `DestinationCaps`. Known kinds set it to true up front, and rclone, unknown FUSE and other kinds get probed. A small `KeepsNoTimes(folder)` triggers the probe if the answer is still unknown and records in an atomic flag that the summary needs a note. One alternative would be hashing contents to decide freshness. That is much more expensive, and the size plus time signal is still usable if I reinterpret it.

The reinterpretation is this. On such a destination, the target's mtime is when the copy was made. The copy is current if the source has not changed since then, so I require the source's mtime plus `kCoarsestTimeGrain` to be strictly less than the target's mtime. The margin covers clock skew and rounding on the remote. An exact time match still counts as up to date and is checked first. I skip `Futimens` in `KeepOwnerModeAndTimes`, and `Place` skips `RestoreTimes` for such folders. Because `KeepsNoTimes` runs the probe on first use, a first copy also sets the flag the summary relies on. `Notes()` can no longer be an inline return of `notes_`. It has to append a line quoting the destination with trailing slashes trimmed, which means the header gains the declaration, an `<atomic>` include and the `noTimes_` member. `TimeGrain`'s fast path must also check that `keepsTimes` is known, so that a kind with a preset grain but an unknown answer still gets probed.

Tests should pin several things. A destination whose probe reads back a far-off time is treated as keeping none. So is one where `Futimens` is refused. A target newer than the source by more than the coarsest grain is up to date, and one within the margin is not. No `Futimens` or `RestoreTimes` happens on such a folder. The note appears exactly when such a destination was used. Normal file systems keep their current grain-based behaviour.